Every reply-driven fuzz harness decodes the body as a JSON object and then digs out its "data" object on its own, each in slightly different code. The harnesses should share one helper that hands back the reply's "data" object the way the sync code reads it. Fewer copies mean fewer chances for them to drift apart.

Right now fuzz::replyObject parses the bytes and returns the whole document object, or nullopt when the body is not an object. Every harness that uses it then does reply.value("data").toObject() itself. The pull-window harness passes that straight into pull_window::replace. The payment harness keeps a QJsonValue and calls toObject() twice. The setting and master-data harnesses repeat the same unwrapping. No harness uses anything outside "data", so I move the unwrap into the shared helper, rename it replyData, and return document.object().value("data").toObject().

The edge cases stay as they are today. A body that is not a JSON object still gives nullopt. A missing "data", or one that is not an object, gives {}, because toObject() already does that, so the fuzzed inputs behave the same. In this file I bind the result as window and pass it on directly, and I update the header comment to match. A quick check should confirm that a body like {"data":5} still reaches replace as an empty object and is not rejected.